Saved window places go wrong. A place that no screen shows any more, such as after a monitor is unplugged, leaves the window off-screen. The small box is stored and restored off by the normal window's frame. Starting the program again should also bring back a window minimised from its title bar, or the box it is waiting on. Windows should always come back onto a screen where the user can reach them.

Today SaveWindowPosition stores m_parts.window->pos() and LoadWindowPosition, like the Minimised branch of ChangeWindow, just calls move(). The small box has no frame, but Qt keeps the normal window's frame for it. So pos() and move() shift the box by that frame, and a place no screen shows is restored as it is. I'll route both ways through one pair, framePlace and placeFrame. For the box they use geometry().topLeft() and setGeometry(), with ScreenPlace::onScreen. For the normal window they use pos() and the new ScreenPlace helpers, which bring a place back onto the nearest screen only when it overlaps none. A window that was hidden or never shown still holds the desktop's old frame data, from no frame or from the other view. So renewNativeWindow destroys its native handle at the start of ChangeWindow and in ShrinkToBoxAndGrow after hide().

A static raiseWaitingBox returns false when there is no box waiting for an answer. bringToView can probably use it first and fall back to the window. I'm also clarifying that m_dragFrom is measured from the box's corner. Tests should pin down several things. The box's geometry().topLeft() must match its stored place. ScreenPlace::onScreen must keep partly visible places and clamp far-off ones on two screens of different sizes. A stored left of 30000 must come back for both views. A minimised window must be restored with its mode unchanged.